In the drop-to-add window, the button drawn as the default does not always match what Enter actually does. Under Wine, tabbing into a field can leave no button marked as the default. Enter arriving as IDOK always saves, even when another push button has the focus. The wanted behaviour is the one a real dialog has: the focused push button is the default and is what Enter presses. Otherwise Save is the default. The look and the action must always agree.

Right now the window answers DM_GETDEFID with the Save button, whatever holds the focus. On IDOK it calls Save() directly. For button commands whose id lies strictly between kButtonId and kButtonId + 100, it calls FollowFocusForDefault, which swaps BS_DEFPUSHBUTTON between the focused button and Save on BN_SETFOCUS and BN_KILLFOCUS. That leaves three sources of truth that can disagree. The dialog manager's answer is always Save. The drawn style is whatever the last swap set, and Wine's dialog manager resets it to plain once Tab lands in a field. The Enter handler always saves. The cause is that the window keeps no single answer to the question of which button Enter presses now.

I'll have the window override a DefaultButton() method: the focused push button if it is a child of this window, otherwise Save. The shared form code can then build everything on it. DM_GETDEFID returns DefaultButtonId(), IDOK calls PressDefaultButton(), and every WM_COMMAND goes through FollowFocus without the id-range check, because edits and combos gaining focus also change the answer. I could keep patching styles by hand, but Wine overwrites them, so the push-button subclass has to ask the parent on every BM_SETSTYLE that sets a push-button type. Save now takes Handle(), matching the manage panel. A test should check that Enter with focus on another push button presses that button, that Enter with focus in a field saves, and that exactly the returned button is drawn as default after tabbing.